The summary window prints its report once, and a printed line cannot be changed afterwards. That blocks filling in a line later, such as the count of files the request would remove once it is known. Long text, such as a long pattern, also runs past the right edge and is clipped. I want to be able to put new text in place of a line that is already printed. Text too wide for the panel should break at blanks onto indented lines below, so the whole report can still be read.

Today the panel only appends or clears. `print` adds to `m_lines`, and `paintEvent` draws each line into the contents rect, shrunk by `marginPixels` on the left and top and clipped to `contentsRect()`. Nothing rewraps, so anything wider than that area is cut off. I want a `replaceLine(index, text, continuationIndent)` that overwrites one finished line. If the text is too wide, it inserts the extra pieces straight after that line, which pushes the lines below down. An index outside `m_lines` does nothing.

Wrapping has to measure against the same rectangle the painter uses, or the two could disagree. So I am moving the adjusted-rect calculation into a `printArea()` helper and having both `paintEvent` and the wrapping code call it. For each piece I look for the last blank where the left part fits within `horizontalAdvance`, stepping back through blanks as needed. Each continuation piece starts with the indent. A cut is only accepted if it lies beyond the indent on continuation pieces, and beyond position 0 on the first. Without that check a line that is all indent could loop forever or produce empty pieces. When no usable blank exists, the rest stays whole and may still overflow; a single word longer than the line cannot be helped.

The width is taken when the call is made, so a later resize will not rewrap. That is probably acceptable for a fixed report, but it still needs a look. Whatever fills in the count line probably still needs to call this. A test should replace a line with text longer than the panel and check two things: every resulting piece fits the panel's width, and joining the pieces back, minus their indents, gives the original text.